The jail layer's ifconfig and jexec runners, and the alias presence check, always use the process-wide default platform programs and interfaces. A Host cannot be wired over a chosen platform. Tests must point an environment variable at one shared simulator directory for the whole test program. The layer should run against whatever platform it is given, so each test can have its own isolated simulated host.

Today runIfconfig and runJexec build their commands through platform::DefaultPrograms(). aliasPresent checks addresses through platform::DefaultInterfaces(). AliasBook's constructor defaults to runIfconfig and aliasPresent. HostDeps::System() wires the default jails, mounts and files plus these free functions. That forces global state. The programs test has to set JAILSIM_DIR once per suite, and the comments say the process keeps that choice once made. I want the platform passed in instead. runIfconfig and runJexec will take a platform::Programs& as their first argument. aliasPresent goes away, because addressOnInterface already takes an Interfaces&. AliasBook loses its default arguments and becomes a plain two-argument constructor, so no caller can silently fall back to the host defaults. HostDeps::System() becomes HostDeps::Over(platform), which captures the bundle's programs and interfaces pointers in lambdas and takes its clock from platform.time.steady.

Every caller that relied on a default-constructed AliasBook, or on System(), probably needs a look and must now wire things explicitly. The programs test should build SimPrograms and SimInterfaces over a per-test SimEnv store. It should then check that the book adds and releases aliases through the real ifconfig path. It should also check that a fresh book does not record an alias that is already present, and that the alias stays on the interface after that book releases.